Downloads of package chunks always run at full speed, and the launcher has nowhere to keep a player's preferred download speed cap. Players on shared or metered connections need a saved limit, with "no limit" as the default, that later launcher runs pick up.

Today this header declares only the window position key and the auto-launch setting with its getter and setter. Nothing reads or writes a download rate, so the installation manager has no starting value for its shared bandwidth limiter. I am adding a key, downloadRateLimit, and a getter/setter pair next to autoLaunchAfterInstall, following the same pattern. The manager's constructor then seeds the limiter from downloadRateLimitSetting. Its own setDownloadRateLimit stays unsaved, so a UI can change the live rate and decide separately whether to persist it.

The value is bytes per second, qint64 like the limiter. The edge cases are absent, zero, negative or non-numeric stored values. All of these mean "no limit" and return 0, so a corrupt settings file can never stall downloads. A test should pin down that these all read back as 0 and that a positive value round-trips. The implementation file also needs the definitions, which I still need to write.